Toggling an Options menu item is handled in several places. The main window switches on each option and calls a different toggle function, one of them living in the record-editing module just to flip AutoSave. Any caller that wants the menu's behaviour has to copy that switch. I want one entry point for "the user clicked this option" that flips the check state and runs any side effect, so the window and the tests behave the same way.

Right now MainWindow::buildMenus builds the Options menu from a local table. Each action's lambda switches on app::Option and calls a separate helper: toggleIgnoreCase, records::toggleAutoSave, toggleSearchWhileTyping, toggleDisplayFileNames or toggleOnTop. Then it calls showOption. records::toggleAutoSave only inverts the AutoSave flag, which has nothing to do with record editing. I'm replacing this with app::optionMenuClick(state, option) in a new app options unit. It inverts the flag. For DisplayFileNames it also inserts a header row in every slot (using store::headerRowText of the slot's file name) or removes row 0 when the list is not empty. For OnTop it calls view::setOnTop. The other options need nothing extra.

records::toggleAutoSave goes away, so this test should call app::optionMenuClick for AutoSave. It should check that two clicks take the flag from off to on and back to off. Option now resolves without the app:: qualifier here, and loadArray is now in records rather than store. The list-display tests need the same swap. They should show that hiding headers on an empty list does nothing, and that an even number of clicks leaves no header row.